The distance-data functions that can fail do not agree on how they report it. watch_version returns a file_error that callers must inspect, and parse_distances returns a bundle of version and error. The wanted convention is the same everywhere: a function returns what it makes, empty when it fails, and says why through a file_error out-parameter. watch_version should also return a plain yes/no for whether a usable version was handed out, so a caller can write a simple branch.

Today watch_version returns a file_error and leaves `v` empty when the file cannot be used. Callers have to compare `what` against file_problem::none just to learn whether they got a version. parse_distances returns the `parsed` struct, and look unpacks it into w.current and w.parsed. I want both functions to follow one rule: the product is the return value and the reason goes into a file_error& out-parameter. For watch_version the product is already written into `v`, so the return value becomes a bool meaning `v` is non-null. I put `why` ahead of `iterations` because `iterations` keeps its default. The reason must be reset at the start of each call so a stale reason never survives a good call. I could keep `parsed` around as a wrapper in the library, but that would leave two conventions side by side. Instead it moves into the test helpers, behind parsed_of.

Every caller of watch_version and parse_distances has to change, including the fuzzer and the look function. The wait_for_usable path still sets `why`. Tests should pin down three things: true with `why.what` equal to none on a good file, false with `v` empty and the reason filled in on a bad file, and `why` cleared on calls where no look is due.